The command-line tool's crosstab prints only counts and optional percentages. It gives no tests of independence, no expected counts or residuals, and no way to split the table by a third variable. That is less than the statistics window shows. There is also no command for the window 平均の比較: the mean, N, spread, minimum, maximum and sum of a numeric variable by one or two grouping variables, with subtotals and a total. Scripts and people working at a terminal need the same figures the GUI gives, as text and JSON, so crosstab should grow these and a `means` command should exist.

Today the options table and command table define crosstab as FILE ROWVAR COLVAR. It accepts --utf8, --bytes, --encoding, --percent, --include-missing, --json, --unweighted, --where and --password-file, and its help speaks only of weighted counts and totals. There is no means command at all. The --json note covers freq, describe and crosstab, and the Options struct holds nothing for expected counts, residuals, a layer variable or grouping variables. The core side is probably already able to compute chi-square and the rest, given the crosstab_tests header the text renderer includes, and there is a means module in core/stats. So this file mainly has to expose that work through the parser and the help.

For crosstab I want two plain switches, --expected and --residuals. Both use the existing Set<&Options::...> helper, like --include-missing. For --layer VAR I need a small ApplyLayer that refuses an empty value with "--layer needs a variable name". The name is resolved later in the run code, which appends it to the variables list and passes it to RunCrosstab as the layer index. That lets the short/long name lookup and the "no variable named" message live in one place rather than here. The tests themselves are always printed below the table, so they need no flag. The crosstab help text has to say what they are: Pearson and likelihood-ratio chi-square, linear-by-linear association with df and p, Fisher's exact test for 2 x 2 tables, phi, Cramér's V, and the count of cells with expected count below 5. The examples should show the new flags.

For means, the command takes FILE VAR plus --by G1[,G2]. ApplyBy splits the value with the existing CommaList and accepts one or two names. Zero or more than two gets "--by takes one or two grouping variables separated by a comma". I put the two-name limit in the parser and not in the run code because it is purely syntactic, and the help's "G1[,G2]" argument already promises it. A missing --by cannot be caught by a per-option handler, so the command gets a CheckMeans validator, like CheckDescribe, that fails with "means needs --by G1[,G2]" when groups is empty. RunMeans is declared in the commands header and implemented in the stats commands file next to RunCrosstab. The means help says cases missing on VAR or a grouping variable are left out and weights count as frequencies.

One edge case: CommaList on an input like "A," or ",". Whatever it does with empty pieces decides whether that passes the size check, so I should look at how it treats them. An empty --layer is rejected outright. --by only makes sense for means, and the command's allowed-option string restricts it there. Likewise --expected, --residuals and --layer appear only in crosstab's list.

Other places must move together. The --json note's command list gains "means". The Options comments for --unweighted mention means, and the new fields document which command owns them. The stats JSON schema document probably needs the tests and means output described. The text renderer gets restructured to add the total row and the expected/residual lines through CrosstabPercents.

Tests should pin down the following. --by with one, two and three names, and with an empty value, plus the exact error messages. means without --by fails through CheckMeans. --layer with an empty value is rejected, and with an unknown name reports no variable. --expected and --residuals set their fields and are refused by other commands. The help for crosstab and means lists the new options and examples. A small 2 x 2 crosstab should print Fisher's test and a larger one should not.